Object preparation overwrites the current-event record with the last object's index and never puts it back. This holds whether preparation succeeds or fails, so later error reports can name the wrong object. Also, the load error message for a bad object is misleading. Preparation should leave the current event as it found it, and the message should say accurately what is wrong.

Object_Prepare walks every object and writes each object's index into Event_Current().object, so a failure inside PrepareEvents is reported against that object. It never restores the record. When it succeeds, the last object's index stays in place. When it fails, it returns straight out of the loop with the failing object's index still set. I want the object and event under preparation to act as the current event only while preparation runs. So I save Event_Current() before the loop and break out with a flag instead of returning early. Then I restore the saved value, and only after that return false or go on to Object_LinkParents. This keeps one exit path that always restores.

In Object_Load, the old message "lies outside the data or names code that does not exist" is probably wrong now. It should say that the object or one of its events lies outside the data, and I check that it still fits in the 96-byte buffer.

Tests should pin down three things. After a successful prepare, and after a failing one, the current event equals what it was before. A failing prepare still returns false. An object with a truncated event list is rejected with the new message.